When the account picker is opened from the subject-category settings screen, in either the subject mode or the tax-amount mode, it writes its choice into whatever grid row is current when it closes. If the grid's current row has moved since the drop-down was pressed, the choice lands on the wrong row. If the drop-down has gone away because the grid scrolled, the choice still lands somewhere. The choice should go only into the row of the drop-down that opened the picker, and nowhere once that drop-down has gone.

Today `SetCurrentRow` looks up the caller's grid by name and writes the cells into `g->Row()`. It guards only against fixed rows and against rows at or past `Rows()`. Nothing ties that row to the drop-down the user actually pressed. The caller's grid can change its current row while the picker is open, or simply scroll. In either case the code or name ends up in a row the user never picked from.

The caller already lays its buttons over cells, and the grid now takes that over: it has `PlaceOnCell` and can report where a widget sits through `PlacedCell`. It also puts such widgets away when it scrolls or when its current cell moves off them. So I write through the button itself. The new helper, `SetButtonRow`, takes the button name as well: `Command1` for `MSFlexGrid2`, and `Command2` for `MSFlexGrid1`. It asks the grid which cell the button is on. If that cell is invalid, meaning the button is gone, or the row is a fixed row, it writes nothing. I prefer this to remembering a row when the picker opens, because the grid stays the one source of truth.

On the caller side, `Command2_Click` currently hides `Command2` before it opens the modal picker. It has to hide it only after the picker returns, or the lookup always finds nothing. My tests place the button on row 1 and then set the current row to 2. They check that the choice lands on row 1 in both modes, modal and non-modal. They also hide the button and check that nothing is written at all.